Rendering a tiny crafted GIF or WebP that claims huge dimensions can currently exhaust memory before the memory budget gets a say. These formats are decoded as they are opened. They should be sized from their headers and refused under the memory budget with a clean one-line error, exit code 2, and an untouched target.

GIF and WebP decoders probably do their work during the open step, so any budget check that runs after open comes too late. A few bytes claiming 16383×16383 or 16384×16384 pixels would allocate far beyond a 256M budget, and under a capped address space the process dies or reports an allocation failure rather than the budget message. The fix is to read the claimed dimensions from the header and apply the same budget arithmetic before handing the bytes to the decoder. That keeps the policy in one place rather than relying on decoder-internal limits, which vary between libraries. The budget code path probably needs a pre-open hook for these formats.

The test writes each bomb using the gifClaiming and webpClaiming helpers. It runs render with --memory-budget 256M. When kDecoderLimits uses ulimit, the test swaps in ulimit -v 700000 so that an unchecked decode would overrun while the refusal still fits. It then checks three things: exit 2 with a single line, "memory budget" in stderr, and the target unchanged. The GIF width stays at 16383, probably because its header field caps dimensions.